The game gives no way to see how well it renders during real play. To judge performance or catch regressions on a given machine, I want an opt-in command-line switch, `--frame-stats`, that prints one line on standard output when the game exits. That line should give the frame-time distribution (median, 99th percentile and worst case) and the GL draw calls per frame. It should count only frames that draw the 3-D scene, so menus and title screens do not skew the figures. Default behaviour must not change.

Today dxScreenFlip presents, swaps and paces, then rebinds the screen. It keeps no record of how long a frame took. The renderer does count draw calls, but drawCalls() only returns a running total. The maze timing tool has to subtract a "before" value itself to get a per-pass figure. A per-frame count from a cumulative counter needs that same bookkeeping in every caller. So I will replace the accessor with TakeDrawCalls, which hands back the count and resets it. The timing tool and its SaveShot then move over to it.

To time a frame, I take a timestamp right after the flip, in frameStartNs. After the next swap I call glFinish and then measure, so the figure covers GPU work rather than just queued commands. RecordFrame runs before Pace, so pacing sleep stays outside the figure. Menu frames are not wanted. The backend gains a sceneDrawn flag for the frame under way, and only frames that set it count. RecordFrame clears the flag every flip. It also always takes the draw-call count, even when stats are off, so a 2-D frame's draws never spill into the next play frame. The flag probably still has to be set wherever models are flushed, and that is worth checking.

The stats object is a file-level FrameStats, and its Summary line prints in dxDxLib_End only when enabled. There is one edge case. frameStartNs starts at 0, so a scene drawn before the first flip would record a huge time. I should check whether that can happen. The command-line test should pin down that --frame-stats parses alongside other options, and the usage text needs the new line.